The dust finder removes thin straight lines of the picture only when the network finds such a line as a single piece whose line runs on beyond both of its ends. Often the network breaks a long line where it fades, into several pieces that each meet the next within a hair's broken reach. Because the pieces meet one another, none of them is judged part of a line, and all of them get repaired as dust, which damages the picture. Pieces of one straight line should be judged together. They should be spared when the line runs on past their outer ends. A hair that is taken whole, or a bowed hair broken in two, must still be repaired.

Today `runsOnBeyondBothEnds` judges each repair chain alone. It takes the chain's axis with `axisOf` and rejects it if the chain is not straight enough. It then checks that the line keeps its own contrast beyond both ends. Last, it rejects the chain if `meetsAnother` finds a spot of a different repair within `brokenReach` past either end. That last check keeps a broken hair from passing as a picture line. It also means a picture line the network found in three pieces fails that last check for every piece, because each piece meets its neighbour.

Loosening the reach check would let broken hairs through, so I would rather group the chains. Chains whose ends meet within the broken reach, and which lie close to one line, are judged as one straight line over all their points. That line must run on beyond its outer ends and meet no find outside the group there. To do this, I am splitting the per-chain work. A `Straight` holds the points, axis and radius. `runsOn` does the contrast test. `meetsAnother` takes a set of the group's own repair ids. A new `pictureLines` returns the set of repair ids to drop. The caller in `modelFinds` computes this set once and checks membership, instead of calling `runsOnBeyondBothEnds` for each repair. I keep `runsOnBeyondBothEnds` for the single-chain case, and `pictureLines` includes its verdict. The header comment also needs updating.

There are edge cases. If the line stops exactly at the outer ends of the pieces, it is a hair, so every piece must stay. On a negative's print, where the dust is lighter, a dark line does not stand out the dust's way and must not be dropped. A hair bowed into an arc and broken in two has pieces that each look locally straight, but their axes part. Grouping must therefore require the joined points to stay straight, not just that the ends meet.

The test should draw a slanted line across the whole frame and supply three pieces along it. All three chains should be judged the picture's. The same pieces on a line ending at their outer ends should give none. So should a dark line when the dust is lighter, and so should the broken arc.